The test suite is too slow for everyday runs. In the ecrsim program tests, the paced-line test runs at 1200 baud, so a single frame and its reply spend most of a second on the line. A few other tests depend on the simulator's own real-clock waits of three seconds and of an idle second, and they run on every default pass. I want the fast suite to finish quickly while still checking that pacing happens in both directions. The tests that truly need the real clock should be set apart so they run only on the slow pass (make test-slow).

Today the EcrsimProgram fixture makes its own scratch folder in SetUp. It calls mkdtemp on a pattern under the system temp directory, keeps the result in m_dir, and removes the folder with remove_all in TearDown. That code is why this file needs sys/stat.h, unistd.h and cstdlib. The project already has nuvrel::test::TempDir, which other test files use. I will make it a member of the fixture and take m_dir from its Path(). The tests keep using m_dir exactly as they do now, and the hand-written setup and teardown go away along with those three includes. I still need to check that the header for TempDir reaches this file through the includes already here.

The pacing test costs the most of anything that needs no fixed wait. At 1200 baud and 10 bits per byte, a 10-byte reply takes about 83 ms. The second exchange, 63 bytes in and 10 out, takes some 608 ms. The test checks this with lower bounds of 75 ms and 580 ms. Four times the baud keeps the same two checks and cuts the wall time to a quarter. At 4800 baud the 10-byte reply needs about 21 ms and the 73 bytes need about 152 ms. I will set the bounds a little under those figures, at 20 ms and 145 ms, just as the old bounds sat under 83 and 608. The bounds must stay lower bounds only, because a loaded machine can make the exchange slower but never faster. I will update the comments so the figures match the new rate.

I don't want to raise the baud further. At a few milliseconds per frame, the bounds would get close to ordinary scheduling and pty latency, and the test would stop proving that the simulator paces anything. I also want both directions still tested: the reply's own wire time and the incoming frame's wire time added before the reply. The trace assertions after Finish do not depend on timing, so they stay as they are.

Three tests cannot be made shorter, because their duration is the simulator's behavior. IdleSimulatorUsesNoCpu measures an idle second. MissingPcAckOfTheUploadEndIsReportedOnStderr waits out a timeout. ALogoThatStopsIsGivenUpAfterThreeSecondsOfSilence waits out three seconds of silence. I could add a hidden option to shorten those timers, but then the tests would check something other than what ships. Instead I will add an empty subclass of the fixture, EcrsimRealTime, and move these three tests to it. The test suite name then marks them, and the build can give that name the slow label so they run under make test-slow. A short comment on the subclass will say why it exists. I still need to check that the CMake or ctest setup maps this fixture name to the slow label. Otherwise the three tests would run in neither pass.

The sibling test files are being trimmed the same way. The grid printer PDF test drops from 2400 rows to 240, which is still several pages. The send end-to-end tests build sheets of two or four example rows instead of sending the full example files. So this file fits a suite-wide effort to cut time without losing coverage.

What the tests must still pin down: the pacing test fails if either direction is unpaced, since each exchange's bound comes from its own frame lengths. The trace still records the frames, the real-time tests keep their exact behavior, and the renamed fixture only changes when they run.